The reminder editor is being rebuilt on the app's shared sheet and its own button styling. Once that happens, its save button will no longer be a plain QPushButton. The reminders tests still look up "saveReminder" as a QPushButton, so they would get a null pointer and fail or crash. The tests need to keep finding and clicking the save button whatever concrete button type the editor ends up using.

Today the reminders page test TabCountsFollowSaveAndDelete and the editor test DayButtonsAndWarning look up the button named "saveReminder" with findChild<QPushButton *>. They then click it or check whether it is enabled. The accessibility tests do the same lookup. The editor is moving from QDialog to Sheet with margins { 28, 24 }. Its buttons will probably come from a shared helper, such as Buttons::plain or an AreaButton type from ui/area_button.h. That button is likely not a QPushButton subclass, so findChild<QPushButton *> would return nullptr and the click would go nowhere. The settings pages in the same change already switch their connects to QAbstractButton::clicked, which fits that expectation.

The smallest change that holds up is to look the button up as QAbstractButton. The tests only use the button's name, whether it is enabled, and that it can be clicked, and QAbstractButton gives all of that. Casting to the exact new type would tie the tests to a styling detail, so I'll avoid it. I'll add the ui/area_button.h include next to the other ui headers, in case the page test refers to that type elsewhere. The tests should still prove the same things. Clicking save adds the trimmed reminder "Tea" and the "My reminders" tab count updates. Save stays tied to the day selection and its warning.